The Qt window has no control for image magnification (画像倍率). Any query or update of the third choice silently goes to the colour-depth combo instead, so the magnification setting can never be chosen or stored correctly. The Qt window needs a real magnification choice that behaves like the other front ends.

Today `MainWindow::selectedItem` and `selectItem` deal with `RadioGroup1` and otherwise pick between `comboBox2_` and `comboBox1_` with a single ternary. `ChoiceControl::ComboBox3` falls through to `comboBox1_`. The form logic reads `ComboBox3` to compute the magnification and clamps it with `kMaxMagnification`. On Qt it therefore reads the colour-depth index, and a saved magnification would be written into the depth combo. I'll add a `comboBox3_` member, build it in `AddChoiceRows` with a `kCaptionLabel8` label and the `kMagnificationItems` entries, and expose a `comboBox3()` accessor the way the other combos do.

Rather than nest a second ternary in both methods, I'll add one `comboBox(ChoiceControl)` helper that maps ComboBox2 and ComboBox3 and sends everything else to comboBox1. Both methods then use it. The Win32 form needs the same mapping, to `kIdComboBox3`. A run-flow test should check two things. Choosing index 2 should give a BMP three times the canvas size. Choosing index 7 on an oversized area should show `kMessageTooLarge` and leave no file, and a magnification of 8 should still be saved.